The oversampler only runs factors up to 16, so asking a container to oversample by 32 or more falls back to the base rate with a log message. Users want large factors to work, with the band edge still at the host's Nyquist. Only factors the memory cannot hold, or inner rates modules cannot count, should be refused.

Right now kMaxFactor is 16, and Supports(factor) only checks that the magnitude lies between 2 and 16, for both up and down factors. The cap comes from memory: the FIR tables, each pin's history and the settling gains all hold at least one entry per phase, so the real limit is much higher. I am raising kMaxFactor to 4096. The settling gains are about 16 KiB each at that size. Modules probably count samples per second in 32-bit integers, so an upsampling factor must also keep outerRate * factor at or below 2147483647. That means Supports needs the outer rate as a second argument. Down factors only need to be at least -4096, because they lower the rate. Every caller of Supports has to pass the rate, which still needs a look.

Other code has to follow. TapCount must give every phase at least one tap even when factor exceeds kMaxTaps. The IIR should shift the factor-4 design so its edge sits at the host's Nyquist, and it must run in double because the poles crowd towards DC. A test should check that 3, 8, 32 and 4096 run with the right probe rate, and that 96000 Hz with 32 gives 16 and with 8192 gives 4096. It should also check that 4097 and 1<<20 are refused and log "passes the limit of 4096".